The prehashed signature check on downloads hashes the file with libsodium's BLAKE2b-512, which on Linux is about half the speed of the system's libcrypto. The installer's shared digest facility should offer BLAKE2b-512 and raw digest bytes, so the check can use the faster platform digest.

Today Utils::Digest knows only MD5 and SHA-256, and it gives results only as lower-case hex through HexFinal. The verifier needs the 64 raw bytes to pass to crypto_sign_verify_detached. Parsing hex back into bytes would be wasteful, so I am adding kBlake2b512 to the enum and a Final() that returns the bytes and ends the digest the same way HexFinal does. HexFinal then just hex-encodes Final's result. The Linux backend resolves EVP_blake2b512 with the other symbols and picks it in Impl. The other platform backends also need their own BLAKE2b-512, which still needs a look.

In the verifier, Digest is built from an algorithm, so the state holds a std::optional<Utils::Digest> and Reset emplaces a fresh one. A digest that fails to load or update gives back empty bytes, so Finish must require exactly crypto_generichash_BYTES_MAX bytes and otherwise report a mismatch. Tests should check published BLAKE2b-512 vectors for "abc" and for an input that spans more than one block, both fed in uneven pieces.